Reactivating an inactive publisher clears too much. Today the reports of every month from the reactivation month back to the month the person became inactive are wiped, and that includes the month of becoming inactive. But that month still has a real report and should keep it. Only the months strictly after it, up to and including the reactivation month, should be cleared, still capped at 24 and never past the oldest month the record holds. If the person became inactive in the reactivation month itself, or later, nothing should be cleared. The header comment and the tests should describe this rule.

At present `reactivatePublisher` marks the row reactivated and stores `reactivatedAt` as the status-since word. It then walks back from `reactivatedAt` with a `MonthWalk`, clearing each month. The walk stops after 24 steps or when `abs` drops below `oldest`, which is `max(inactiveSince, cal.reportAbsMonth - 23)`. Because the lower bound is `inactiveSince` itself, the month the person became inactive is cleared along with the months after it. The December test shows this: it expects September through December cleared and only August intact.

The cause is an off-by-one in the meaning of "months of inactivity". The status-since month is when the person turned inactive, and the report for that month is still valid. The clearing should therefore start at `inactiveSince + 1`. The cap against the record's oldest held month (`reportAbsMonth - 23`) still has to apply, because beyond it the slots wrap round to the newest months.

I could just add 1 to `inactiveSince` and keep the loop as it is, with its `i < 24` counter. I would rather compute a single `first` month as the max of `inactiveSince + 1`, `reactivatedAt - 23` and `reportAbsMonth - 23`, and loop while `abs >= first`. That puts the 24-month limit into the bound itself rather than a separate counter, so one number states the whole range. When reactivation falls in or before the report month, the `reportAbsMonth - 23` term probably already covers the cap, but spelling it out relative to `reactivatedAt` keeps the rule readable. The walk still moves back one slot per month, so positions stay in step.

Edge cases need care. If the person became inactive in the reactivation month, or after it (a reactivation month index that lands earlier than the status-since month), `first` exceeds `reactivatedAt` and the loop clears nothing. That case is new ground for the first situation: the old code cleared the report month when both were the same. Across a year boundary, inactive since December 2024 and reactivated in January 2025, only January is cleared. When the two months are 24 or 25 apart, exactly the 24 months the record holds are cleared, starting `kJan25 - 23`. A status byte with low bits set must still decode to the same month.

The header comment of `reactivatePublisher` needs to say the range runs back to the month after becoming inactive, at most 24. In the parameterised suite, the expected first cleared month of each existing case, apart from the long-ago and last-century ones, moves forward by one month. The report-month case becomes "nothing cleared", which I express as an expected start above the reactivation month. The December test must expect October through December cleared and September intact, labelled as the month of becoming inactive.

I also add cases that pin down the boundaries. One covers a status-since month later than the chosen reactivation month, where nothing is cleared. Two cover months exactly 24 and 25 apart, so the cap and the inactive-month bound meet correctly. The long-ago and last-century cases still clear only the 24 months the record holds.